The time-sheet window ignores the keyboard. Users cannot use the configured key commands or accelerators to move around the time line, work on the highlighted block or the insertion point, or jump focus to the day buttons, calendar, date picker or user combo. Keyboard users need these to work in the window without a mouse.

Right now the window header has no key handling. It does not override keyPressEvent, keyReleaseEvent or focusInEvent, and it does not expose what the controller would need to act on keys. Those needs are whether the application is active, whether the user combo has focus, moving focus to a control by id, and closing the window. ShowProjectInfo is private to the window, but the controller will want to call it for the highlighted block's details. The view interface only gets default implementations for these, so the window has to override them. I'm moving ShowProjectInfo into the public overrides.

I'm keeping the key logic in CTimeSheetController. The window forwards HandleKey and OnKeyCommand to it and passes a key event on to CSecurityDlg only when the controller doesn't return 1. The control's key-down and key-up notifications go through the same path. OnCommand routes commands 12863 to 12879 to RunKeyCommand. It also stops handling the prev/next day ids, so callers move to OnDayButtonMsg.

Tests should check that an unhandled key still reaches the base class and that a day button click still changes the shown day.